When the RSA key search looks for the next prime, or when a message is raised to a power block by block, the windows that follow these steps are not told what happened. They miss each primality verdict and each power trace. Those windows should see the same notices they already get from the plain modular operations, so they stay in step with the RSA work.

As far as I can tell, primoSiguiente and potenciaPorBloques do the right arithmetic, but they probably never reach the AvisosZn observer. Whatever depends on veredictoEsPrimo or trazaPotencia stays silent during these RSA steps, even though the single modular power is expected to report. The Zn test now also expects Euler's list ("1 -- 6") after potencia(3, 4, 7). I mean to give both functions an optional pointer to AvisosZn, the same way the rest of the Zn code is observed, rather than adding a separate callback path. Callers that pass nothing, probably a null pointer, have to keep working, and every existing caller needs a look.

The test should fix exact order and wording. Searching from 9 yields 11 with the three verdicts "NO ES PRIMO.", "NO ES PRIMO.", "¡ES PRIMO!." for 9, 10 and 11. The block power of "006115" with the arguments 3, 143, 103 and 2 must still give "0715". It must produce exactly two traces, and it must leave a final "NO ES PRIMO." verdict, probably from checking the modulus 143. A recorder that ignores primosEuler keeps the test focused on these two kinds of notice.